The tests that use ModalAnswerer each pick their own timeout, from 300 ms up to 30 s. On a slow or loaded machine, and under Wine, a box can turn up after its window has closed. A test then fails, or a "no box" check passes when it should not. The watch should last until the test asks for the result, whatever the machine speed.

Today a ModalAnswerer or ModalScript watches the calling thread for a fixed timeoutMs, and Result() waits for the watcher to finish. The font loading tests pass 300 ms with a "none" answerer to assert that no box appears. That is a race. If loading is slow, a late box falls outside the window, so the assertion passes on luck. Elsewhere the limits were padded to values like 30000 "because Wine is slow", which only moves the race around. The real end of the watch is the moment the caller asks for Result(). By then the caller's thread has returned from the action, and any box it showed was modal, so nothing more can come.

So I'll have the watcher look until the caller sets a done_ flag in Result(). The timeout stays only as a backstop for an action that hangs without showing a box, set high at kModalWatchLimitMs as the default. Every call site then drops its explicit timeout, including the two here. A test should pin down that a box appearing late, before Result(), is still caught.